If the connection drops after the server may already have recorded a new consignment, the dialog treats it as a plain failure. Retrying can then create the consignment twice. The dialog should first check whether that creation went through before sending it again.

Today NovaConsignacaoDialog::send awaits provider.criarConsignacao. It reports success when criacao.criada is set, naming the number if a consignacao came back. Every other case is a failure with the provider's error. A lost answer therefore looks like a refusal, and pressing the button again can duplicate the record. RequestDialog probably already has a path for answers that never arrived: an unknown outcome, an overridable lookUp, and setLostAnswerRecord to phrase the message. AcertoDialog and the OS dialogs are being moved onto that path in the same way.

So I mark criacao.incerta as Outcome::unknown. I add a lookUp override that awaits provider.verificarCriacao and returns its resultado, the success outcome, and the provider error. In the constructor I register the lost-answer record. The success message has to match whether it comes from send or from lookUp, so I move it into a static _criada taking std::optional<Consignacao>. That needs models/consignacao.h in the header. Tests should pin three things: an uncertain creation leads to a look-up and not a resend; a found creation closes the dialog with "Consignação N criada"; and a real failure still shows the provider's error.